The render engine sources and their tests don't match the project's code formatter output. Include blocks are out of sorted order: the OpenGL engine header sits after the scene headers, and the engine headers sit after the platform and d3d8 ones. Several one-line accessor bodies for the aux matrices and the cull frustum are crammed onto a single line. Trailing comments and long initializer lists are aligned by hand. Running the formatter over these files therefore produces noise. The files should be brought to formatter-clean state with no change in behaviour.

In the OpenGL engine source, the include for the OpenGL engine header comes after the scene headers. This breaks the alphabetical include order the formatter enforces. The six accessors SetAuxMatrix0/1, GetAuxMatrix0/1, SetCullFrustum and GetCullFrustum each put an if-statement body on the same line as the function signature. The formatter's configuration probably disallows short functions with statement bodies on one line, so it wants to expand them. Every run of the formatter would touch these lines. That is why I want to commit the canonical layout once.

I'm not going to tweak the formatter configuration to accept the current hand layout. That would mean fighting the tool across the whole project. Instead I apply the formatter's output. The OpenGL file moves the include into sorted position and splits each accessor into a three-line body. The same treatment hits the DirectX8 header: the include sort moves the engine headers up, the inline overrides get the same split, and the member trailing comments get realigned. The engine slot test file also gets its include reordering. Its PM_SLOT macro wraps, and the slot table goes to one entry per line. The frame test reflows its expected-call vectors. The slot order in kEngineSlots must stay exactly as it is, because position i has to be slot i.

Nothing semantic changes. The null checks stay, and so do the copies into m_aux and m_cullFrustum and CullTest. Reordering includes could in principle expose a header that relies on an earlier include. I need to build both the OpenGL and DirectX8 engines to confirm each header is self-sufficient. No new test is needed. The existing slot-order and frame-call tests should pass unchanged, and rerunning the formatter should then produce no diff.